The extensions manager's main list is a widget-based table whose rows are filled as separate items, so it does not read from the extension data the manager holds. The list should become a view over that data. The page test for list clicks still fills the table by hand, which no longer matches how the list is built. The test should load rows through the extensions manager and still check two things. A click on a row keeps the selection, and a click in the empty space below the rows clears it.

Today the test treats tableViewExtMainList as a QTableWidget. It sets the row count to 2 and plants a QTableWidgetItem "a" and "b" in column 0. It finds row 1's rectangle through visualItemRect of an item and counts selectedItems. The main window now builds this list as a plain QTableView, and the extensions manager connects an ExtListModel that reads lists_.kinds(). Once that is in place there are no items to set and no item() accessor to call, so the test has to populate the list the same way the app does.

I'll build two ExtListItem values with descriptions "a" and "b". I'll push them through controller->extensionsManager->lists().setKinds and then call reloadExtTableViews so the model resets. I could have faked a standalone model on the view. That would bypass the manager's model and stop testing the real wiring, so I'm not doing it. The header include switches from QTableWidget to QTableView.

I take row 1's rectangle once, from visualRect(model()->index(1, 0)), after the reload and show, and reuse it for both releases. Selection is counted through selectionModel()->selectedRows(), which is what the manager's own selectedRow helper uses. The test must still assert that bottom plus 20 lies inside the viewport before the click below the rows, or the empty-space case would prove nothing. The end state to check is one selected row after the row release and none after the release below.